A loopback TCP connection whose own socket is closed or in time-wait still gets a process: the other end's owner is borrowed for it. Windows reports PID 0 for such rows because the owner is gone, so showing the peer's program there is misleading. Borrowing the other end's owner should only happen for live connections whose socket names no process, as under Wine.

In ProcessAttributor::Apply the process index currently comes only from `owner`. It is -1 when `owner` is kNone, and otherwise `FindOrAddProcess(entries_[owner].pid)`. The deciding entry `e` supplies just the connection state. That borrowing exists for Wine, which cannot tell who owns a Linux program's socket, or one its program has only accepted. On a loopback pair the mirrored row then names the local program at the other end. But the same path fires when Windows gives a time-wait or closed row PID 0, and there the zero means no owner.

I will decide liveness from `e.state`. States 1, 11 and 12 count as not live, and the comment names them closed or time-wait. Otherwise `e.state` is only compared for change detection. The owner's PID is used only when `e.pid` is zero, the entry is live, and an owner exists. In every other case I call `FindOrAddProcess(e.pid)`. For a dead row with PID 0 that should probably yield -1, as the old kNone branch did, but it needs a check. The block comment above Run needs the "live connection" qualifier too.

The test adds a time-wait pair with PID 0 in state 11, mirrored by PID 9 in state 5. It expects that conversation to have no process, and the system read count to rise to six.